The archive inspector reports that a setup file is used whenever a regular file exists at the recorded path. The converter, though, only reads the setup file when the recorded name ends in ".B50". So for a name like "LOWER.b50" the inspector says the setup is used, while the conversion actually asks the prompts. The inspector should report what the conversion really does.

When the archive's setup file passes its checks, InspectArchive sets info.setup from IsRegularFile(info.setup_file), which is a stat on the path. That answers "does a file sit there", not "did the open read it". The open skips any recorded name that does not end in ".B50", so the two disagree for a name such as "C:\SETUPS\LOWER.b50". I could copy the suffix rule into the inspector next to the stat. Asking the archive instead, through SetupFileUsed(), keeps one source of truth, and the stat helper and the <sys/stat.h> include can go. SetupFileUsed probably needs to be added to the archive class, set wherever the open decides to read the file. I still need to check that it reports false both for a missing file and for a skipped name.

prompts_asked follows info.setup, so it comes out right once info.setup does. I'll add a shape that writes the file under a lowercase ".b50" name. The agreement test should then expect Used only when the file is written, the name ends in ".B50" and no setup warning was raised. setup_check should stay -1 for this case.